Card titles that contain a tab come out cut short with "…" even when the whole title would fit on the card. A title such as "1.<tab>Summary of results" should draw like "1. Summary of results": a tab or a line break shows as one space, and the title is only cut when it really does not fit.

Today drawOneLine turns each '\n' into a space and then asks QFontMetricsF::elidedText to cut the text to the rect width. It leaves tabs alone. Eliding measures a tab out to the next tab stop, but a single-line draw shows it far narrower. So the measured width is much larger than the drawn one, and titles get an ellipsis they don't need. The fix is to turn tabs into spaces too, before eliding. That way the measured width matches the drawn width.

I'll move this into a new public ItemCardPainter::shownLine(text, font, width) and have drawOneLine call it. This mirrors the existing shownLines, so a test can check exactly what a title draws as. The test uses a room just wider than the plain title with a space, rounded up plus 2. It checks that the tab version and the newline version both come back equal to that plain title. At half that room, the result must still end with "…".